The interpreter's arithmetic and comparison code has two things duplicated. A private list of numeric kinds (Integer, Long, Single, Double, Date) repeats an order that the value kinds already have. The step that turns a comparison order into True or False for =, <>, <, <=, > and >= is written out by hand in the evaluator, in the virtual machine and again as a bit mask in the compiler. These copies can drift apart. I want one definition of each, shared by all callers, with no change in results, result kinds or errors for any program.

The evaluator's arithmetic keeps its own `Rank` enum, with Integer, Long, Single, Double and Date in widening order. `RankOf` maps a `Variant` onto it. Empty, Boolean and Integer become Integer. Double and String become Double. Long, Single and Date map to themselves. Anything else gives `RunError::TypeMismatch`. `Arithmetic` takes the larger rank of the two operands. It moves Single-with-Long to Double, runs integer arithmetic at Long or below when neither side is a String, and otherwise hands the rank to `FloatResult`. `IntegerDivision` calls `RankOf` and `IntegralResult` the same way, and unary negation calls `IntegralResult`. The comparison branch of `ApplyBinary` gets an order from `CompareValues` and then switches over the six operators to get a boolean.

The enum adds nothing, because `Tag` already lists Integer, Long, Single, Double and Date in that order. I can drop `Rank` and let `RankOf` hand back a `Tag`. Its error code was only ever checked for success or failure, so it can return a bool. Empty and Boolean compute as `Tag::Integer` and a String as `Tag::Double`. `Tag::Ref` and `Tag::Array` return false, and every other tag ranks as itself. The `>`, `<=` and `<` tests in `Arithmetic` then work on `Tag` directly, and so do the `Date`-minus-`Date` rule and the `Date` multiply rule.

This depends on the layout of `Tag`. Those five kinds have to sit in that order. Empty and Boolean need not be placed anywhere in particular, since they never become a rank. The bigger risk is the default case. Before, any tag outside the listed ones was a type mismatch. Now only Ref and Array are turned away. I still need to look over `Tag` and confirm it holds nothing else, such as a Null or an object kind, that would now pass as its own rank and reach `ToDouble`. If it does, that kind has to be rejected too. I will put the ordering assumption in the comment on `RankOf`, so that anyone reordering `Tag` sees it.

For comparisons, the compiler already has `OrderMask`, which gives one bit each for less, equal and greater. The VM's compare-and-jump opcodes test `(mask >> (order + 1)) & 1` against it, while the plain comparison ops and `ApplyBinary` each keep their own switch. Rather than keep the switch as the shared form, I will move `OrderMask` to where the evaluator and the VM can both reach it. Next to it goes a small `OrderIn(mask, order)`. Then `ApplyBinary` becomes `Variant::Boolean(OrderIn(OrderMask(op), order))`. The VM also gains an `Order` helper that keeps its integral fast path before falling back to `CompareValues`, and its Eq..Ge ops map onto `BinaryOp` by offset from `Op::Add`. That mapping needs the two enums to stay in step, so I will check it. The old switch used Ge as its default, which matches the mask 0b110 for order >= 0.

While I am in here, I will split the long `Sub` call across lines differently and change nothing else. The integral results must stay as they are. An Integer-ranked result that fits in -32768..32767 stays Integer. Otherwise it becomes Long within the int32 range and Double beyond it.

The tests should check result kinds and values. Integer plus Integer overflows into Long. Integer plus Long gives Long. Single plus Long gives Double. Single plus Integer stays Single. A String operand gives Double. Empty plus Empty gives Integer 0. Date minus Date gives Double, Date plus a number stays Date, and Date times a number gives Double. `\` and `Mod` give Integer for two Integers and Long when either side is a Long or a String. An array operand gives a type mismatch. All six comparison operators need checking on less, equal and greater inputs, through both the evaluator and the compiled comparison and compare-jump paths, so the two agree.